When a master schema turns an ordinary stored column into a generated column, the upgrade has nothing correct to emit. PostgreSQL cannot convert a column in place to `generated always as (...) stored`. The target table then never matches the master. Upgrades should handle this case and converge.

The column-alteration cases already cover a generated column becoming plain, where `ALTER TABLE ... DROP EXPRESSION` is enough. The reverse direction has no in-place statement. The workable route is to drop the column and add it again with its generation expression, for example "DROP c" followed by "ADD c integer generated always as (a * 2) stored". Dropping loses the existing values, but that is acceptable here: a generated column's values are recomputed from the expression anyway. I'll add a case "expression comes" that pins exactly those two statements.

The loop after each case assumes every emitted statement is a field alteration with ObjName "c", OwnName "t" and ObjType dboField. The drop and add statements may carry different metadata, so those checks should apply only to statements whose text begins with the `alter` prefix. The convergence test also needs a column `m`: plain on the target side, generated as `(a * 4)` on the master side. That confirms the upgraded target matches the master and keeps its rows.